Saving a dynamic menu item with the default parameters "%1" in double quotes does not survive a reload. Both INI readers strip one pair of enclosing quotes from a stored value, so the item comes back with bare %1. Any file name with a blank would then be split. What is wanted is that a saved menu reads back exactly through both readers, and that saving it again writes the same bytes. Separately, a child whose parent is a submenu of another file type is placed under its own type, and that should not be reported as a section problem.

Today the dynamic menu writes Parameters1="%1" as it is. Loading that through rdCorvIni or rdProfile strips the enclosing pair of double quotes. The current test, DefaultParametersAreStoredAsTheyAre, only checks that the file holds Parameters1="%1" and that the two readers agree with each other. It never checks that they agree with what was saved, so it passes while the value is damaged. The static menu test has the same weakness: it compares the loaded parameters with whatever the reader returned for the stored key, not with the original value.

The fix belongs in the INI writer, not in the menus. It is tempting to special-case the parameters field, or to have the loader re-add the quotes. But both readers strip a pair, and the profile API is outside our control. The writer should store the value so that stripping one pair gives the original back. If a value is itself enclosed in a pair of quotes, it gets wrapped in single quotes, as '"%1"'. If it has a ';' outside double quotes, it gets wrapped in double quotes so the semicolon is not read as a comment. The writer-level tests in the INI file suite list the edge cases this has to get right: a lone ", an empty pair "", a value in single quotes such as 'x', mixed quotes like 'a", and several quoted arguments in one value. The rule also has to be idempotent. Writing a read-back value again must not mark the file modified, or every save would rewrite the file.

In this file I replace the weak test with one that pins the exact bytes of the saved section, including Parameters1='"%1"'. For each reader it then loads the file, checks that the item's Parameters() is "%1" with its double quotes, saves again to a file named after the reader, and checks that this second file matches the expected bytes. SCOPED_TRACE with ReaderName tells a failing reader apart from the other. The golden section and round-trip tests of the static menu need the same update, since they go through the same writer.

The second adjustment is in the section-problems table. An item whose Parent index points at a submenu of a different file type still ends up at the top level of its own type: the dump stays "txtfile:[Other],Directory:[Sub[Inside]]". The change is that this is no longer logged. It is probably a legitimate arrangement, since each type's menu is built apart, so the parent-line message for "Text Document" goes away. I need to check that the loader really stays silent here while still logging the separator, early and missing parents.

Beyond these tests, the writer's change to how values are stored affects any golden text elsewhere that contains a value in quotes or with a semicolon. Those expectations need to be reviewed alongside it.